Edits on the Qt backend cannot be given an input mask. A masked edit control, such as one for dates or phone numbers, needs to show its literals and blank places, and reading its text back should return exactly what it displays. Masked input should behave on Qt the way it does on Windows.

The header declares the Qt-side setters and getters the controls use. Today it has SetEditOptions, GetText/SetText and selection calls, but nothing that carries a mask to the native edit. The mask description lives in a separate header, so here I only forward-declare TEditMaskInfo, next to TWindowHandle and TCanvas, instead of including it. That keeps this header light. The implementation file pulls in the mask header. I add SetEditMask(h, mask). A mask with no places means the edit has no mask. Setting a mask blanks the edit's text. I also document on GetText that a masked edit reports what it displays, literals and blanks included, which matches what Windows callers expect.

The implementation still needs writing, and the call sites in the edit control that apply a mask need to be checked. A test should cover three things: setting a mask clears the text; GetText returns the displayed form with literals and blanks; and a mask with no places removes masking.